Text buffers are obtained and released by bare calls to the global new and delete operators, scattered across the string class, its replace code, the detached-copy helper and the path class. These buffers move between owners: a path shrinking to its file name or arguments adopts a buffer allocated elsewhere, and the string frees it later. Nothing ties the two ends of that pairing together. I want one place that decides how every text buffer is allocated and freed, so the pairing cannot drift and can be changed later in one spot. Behaviour must stay exactly as it is.

Today this file has a local AllocateForFilling that calls ::operator new for a buffer it does not zero. AllocateZeroed calls ::operator new itself and then memsets the buffer, and Free calls ::operator delete. Outside this file, ReplaceAll allocates its scratch result the same way, and DetachedText allocates its copy the same way. The path code has a CopyExactly helper whose buffer is handed to Adopt, so TextString::Free ends up deleting memory that another file allocated. That works only because every site happens to use the global operators. Nothing states this.

I will route every site through a shared allocate/delete pair in a small strings header. AllocateForFilling cannot serve as that pair because it lives in an anonymous namespace and exists only here. Exposing AllocateZeroed would not work either, because callers that fill a buffer at once would pay for a wasted zeroing pass. So AllocateForFilling goes, and its three callers, BufferHolding, AssignN and Append, call the shared function directly. The shrinking extractions no longer need their own helper: DetachedText gains a constructor that takes a begin pointer and a length, plus a Release that hands its copy over, and Adopt takes that. Its destructor then frees a null pointer after a release, so the shared delete must accept null as ::operator delete does. The separate CopyOf helper can probably go as well, once its callers use DetachedText.

The casts need care. Sizes here are uint64_t but bounded by kMaxBufferSize, which is UINT32_MAX, so casting to size_t loses nothing. In AssignN the guard rejects count + 1 above that bound before count + size_t{1} is computed, so the sum cannot wrap. The new buffer there is not zeroed at allocation, but the memset over text and size right after Adopt zeroes it. I will say so in a comment. Append still fills its buffer exactly: the old text, then the added text with its terminator.

Tests should check that behaviour is unchanged. ExtractFileName and ExtractArguments in place should leave a buffer of exactly length + 1 that later frees cleanly. AssignN with a count past the capacity should zero the tail. Append growing the buffer should preserve the old text. ReplaceAll with a longer replacement should still work through its scratch buffer.